The comments on the daily discount in the Unibanco write tests call DATA_VENCIMENTO_ORIGINAL "the original due date". That reads as if it were the boleto's own due date. They should say it is the title's first due date, matching the wording used elsewhere, so readers don't confuse the two dates.

In the test that checks amounts to pay, two table cases carry comments about the daily discount. The "percentage and daily discount" case takes 10 % of 200 and adds 1.00 a day for five days, and its comment says that runs up to "the original due date". The "daily discount past due" case has DATA_VENCIMENTO_ORIGINAL behind today, and its comment calls that "the original due date" too. The amount calculation's header and its desconto_diario lambda are being reworded to "the title's first due date", and the bar code test now names DATA_VENCIMENTO_ORIGINAL explicitly instead of "the original one". The problem is that "original" is ambiguous next to the boleto's own due date, DATA_VENCIMENTO_SEM_FORMATO.

I'll change only the two comments to say "the first due date". I'll leave the field name, the dates and the expected values (0, 25, 225 and the past-due case) untouched. This is a wording fix and changes no behaviour, so no new test is needed.